When a script sets a non-default code page (e.g. CodePage=1200), device data returned through Config during an Advertisement event arrives wrong. ManufacturerData and ServiceData should cross in the code page, just as the Name argument and ServerName do. Numeric answers such as ManufacturerCompanyId should stay readable text. The ServerUpdate event's name argument has the same problem and should also follow the code page.

Right now invokeMethod converts a Config answer with toBstr and every other method result with valueToBstr. toBstr treats the text as the control's own wording. valueToBstr treats it as bytes in the code page. So ManufacturerData[i] and ServiceData=… come back as plain text even when CodePage=1200 is set. onServerUpdate has the same issue: it passes the device name as args.text, while ServerName hands it back in the code page. I add a static ControlCore::configAnswersDeviceData that parses the request with parseConfigRequest and checks the name, case-insensitively, against "ManufacturerData" and "ServiceData". Only those requests take the valueToBstr path. Converting every Config answer in the code page would be simpler, but it would garble numbers like ManufacturerCompanyId and any other setting text. In onServerUpdate the name becomes args.value. changedServices stays as text.

A test for the scan case sets CodePage=1200 and puts service data 0x64 0x00 under 180F. Inside the Advertisement hook it queries ManufacturerData[1], which should give U+4241 as UTF-8 from bytes 41 42, and ServiceData=180F, which should give "d". ManufacturerCompanyId[1] should still read "76". A connect test checks that setting the name to "AB" makes ServerUpdate's argument and ServerName both give U+4241. Whatever else reads Config results this way probably needs a look too.